Removing a printer leaves behind the email state that the new email service keeps for it. That state outlives the printer it belongs to. Once a printer is removed, the email side should hold nothing for it, the same way the printer's monitoring and stored credentials are cleaned up.

The removePrinter handler resolves the stored credential reference and restarts the monitor for the id. It then deletes the printer from the repository, attempts credential cleanup, and notifies "printer.changed". The collector now owns an email::Service, which is built from the repository, credentials, server and clock, and the handlers reach collector members through LocalMethodContext. So I add an email reference to the context and call c.email.forgetPrinter(id) in this handler. That way the service drops whatever it holds for the printer.

I place the call right after the repository removal succeeds. unwrap throws on failure, so a failed removal never reaches it and the email state stays intact. I put it before credential cleanup, because a failed cleanup only marks pending and does not abort the call. A test should remove a printer that has email state and check that the service no longer acts for that id. Other places that build a LocalMethodContext probably need updating too.